A call on files can still be held by a share that has stopped answering. A drop is queued behind the first path's mount, so a stalled first video holds the later opens and reveals on that mount. The other paths in the drop also wait on that one line. A copy is placed only by its source, so a copy to a stalled target holds every call on the source's mount. When no thread can be started for a file call, the call runs on the main thread, where a stalled file freezes the window. Each call should wait only on the mounts it touches, and the window should never freeze.

Today each `Command` carries a single `file_key`. `add` uses "paths" and `save_copy` uses "from". `first_file` reads that key and, for a list, takes its front element. `run_command` then wraps the answer so `run_on_files` posts it to `context.file_line` under that one path. `start_checked_open` does the same with "path" for open_file and reveal. The handler's `file_line` wraps `file_lines->post` in a try. On `std::system_error` it runs the task on the spot, and that spot can be the main thread.

There are three distinct causes. A drop names many paths, but only the first one picks its line. If that mount is stalled, the whole drop sits in the mount's queue and every later call on that mount waits behind it. A copy touches two mounts but is keyed by one. And the fallback on a failed thread start undoes the point of the lines: a bounded wait on a stalled share is still a wait, and on the main thread it freezes the window.

I'll replace `file_key` with a two-slot `file_keys` array, so `save_copy` is keyed by both "from" and "to". The line set can then give it a line for that pair of mounts, and a copy stalled on either end holds no call on some other mount. For `add`, keying by every path would tie one line to arbitrarily many mounts. Keying by the first path is the current problem. I'd rather give the drop a line of its own through a `files_apart` flag, passing an empty path list. The drop waits for its paths side by side, as the header comment will describe. The opens and reveals behind it on the mount's line then no longer wait for it. `first_file` becomes `file_under`, which accepts only a string value. No command needs the list case now, and the held-drops bookkeeping can read "paths" with `texts_under` directly.

For the thread failure, `run_on_files` takes the shared responder. It catches `std::system_error` from `file_line` and fails the call with a message saying no thread could be started for the action. The handler drops its own try, and the `CommandContext` comment notes that `file_line` may throw. This also keeps the `noexcept` answer lambdas honest for that error. When there is no `file_line` at all, as in tests that run inline, the task still runs on the caller.

On edge cases, a missing or non-string key yields an empty path that is still passed along. The lines are meant to refuse those arguments. I still need to confirm that the line set copes with an empty string among the paths, and with an empty vector meaning a fresh line. `start_checked_open` now builds its task first and passes `{file_under(args, "path")}` with the responder, so its failure path matches. The file-line set's `post` must take a vector and map a pair of mounts to one line. The test fakes' `file_line` lambdas change signature too.

The stalled-folder test should change accordingly. The stalled drop leaves the ordered list of stalled calls, because it is no longer on that mount's line. It must still answer in time with "did not answer within 2 seconds" naming the video. Meanwhile the local add and open answer first. A copy test should show that a stalled target holds no call on the source's mount. The new thread-count helper probably checks that separate lines per drop do not pile up threads. A refusal when a thread cannot start would be worth covering if the line set can be made to fail.